Today the unscaled row norms of A come out as 0 for a row that has no stored entries, and for a row whose stored entries are all zero. The primal-infeasibility test weights each row by that norm, so such a row counts for nothing, and where the norm divides it is treated as 1. That is arbitrary and can make a weak certificate look stronger than it is. An empty row should instead count as the smallest norm among the problem's other rows. A problem whose rows are all empty keeps 0. A test should pin this down for both small and large row counts.

At present `compute_unscaled_row_norms` writes the Euclidean norm of each row of e_inv A d_inv in the user's frame, and 0 for a row with no entries. The infeasibility metrics then use these norms in two ways. They weight `z_rows` by |a_i|, and they divide `rz_inf_rows` by |a_i|, where 0 is turned into 1. A row with a zero norm therefore drops out of the weighting but gets an invented unit scale in the division.

The certificate rule is being reworked so that it compares the radius a z rules out against the distance U. U is built from the rows that carry b. A row without entries has no distance of its own, so any value I give it shifts that balance. The smallest norm among the problem's other rows is the conservative choice, because it never makes z look stronger than the rows with entries could. The 1-as-divisor fallback should only remain for the degenerate case where no row has entries, and there the norm stays 0. I prefer doing this inside the kernel over patching each consumer. The kernel already computes every row of a problem, so finding the minimum over the non-zero rows is one more reduction per problem. The header comment has to say that the kernel now works per problem, and the comments on `unscaled_A_row_norms` and on `Norms` should describe the new meaning.

For the edge cases, a row whose stored entries are all zero must behave like an empty row, since its norm is also 0. That means the test is on the computed norm, not on the sparsity pattern. A problem in which every row is zero keeps 0 everywhere. The reduction also has to work for both block shapes, since small and large m probably take different launch configurations.

The test should build a pattern where row 1 has no entries and every other row holds two entries in columns 0 and 1, with e_inv of 0.5 and d_inv of 1. It runs for m = 4 and for m = 600. Problem 0 makes row 0 the smallest, at 0.6 per entry, so row 1 must equal row 0's norm of 0.5·√0.72. Problem 1 zeroes row 2, so rows 1 and 2 take the full norm of 0.5·√32. Problem 2 is all zeros, so every one of its norms must be exactly 0.